The random device's platform layer and its tests only work for the Linux sources today. The test for injected failures is compiled into this backend alone, the error values it returns are bare errno constants, and the tests hardcode "getrandom", "/dev/urandom", ENODEV, EACCES and strerror. Another platform backend could not reuse the injection mechanism or the tests without copying them. I want each backend to name its own error values, the failure-injection hook shared by all backends, and the random device tests able to run unchanged against whichever platform's sources are built.

Right now this backend carries its own failure seam. Under TARVIK_RANDOM_FAILURE_SEAM it keeps a file-local array of three std::atomic<int>, one per operation. take_injected exchanges the slot back to zero, and fail_next stores an error into it. acquire_provider and read_random check the seam first. release_provider checks it only after closing the fd and deleting the source, so an injected release error still frees the handle. Errors come back as raw errno values: ENAMETOOLONG from enumerate_provider when the name buffer is too small, EINVAL from acquire_provider when the type does not match, and unknown_provider when no name matches.

The seam is not really platform-specific, so I am moving it into a shared failure_seam.hpp and calling seam::take_injected at the same three points. The fail_next definition leaves this file, and so does the <atomic> include. A second backend then gets the same injection behaviour without a second copy that could drift. I am not adding per-backend hooks, because the tests drive every backend through one fail_next. For the error values, I am defining no_more_providers, name_too_long, unknown_provider and wrong_provider_type here as ENOENT, ENAMETOOLONG, ENODEV and EINVAL, and returning them by name. <cerrno> becomes an explicit include for those definitions and for errno in release_provider. One thing to check: a namespace-scope const int has internal linkage unless an earlier declaration makes it extern. platform.hpp probably has to declare these as extern const int so that tests and other code link against this backend's definitions. unknown_provider was already referenced here, so its current declaration needs a look too, to avoid a conflicting redefinition.

The tests follow the same idea. A shared platform_sources header lists the installed tokens, tokens that must not open, the error returned for an unknown name, and the errors to inject. The failure test then compares messages against system_category().message(error) rather than strerror. The default-token assertion goes away, and SeparateDevicesAreIndependent falls back to the first source when only one exists. The enumeration test leaves the failure file and probably belongs somewhere platform-specific. Separately, the timer test stops using gmock's MatchesRegex, probably because its portable regex support is limited, and compares a digit-shape string instead.

The tests should pin down several things. Each injected error surfaces with the right reason text and code. The device still draws after a failed read. The destructor throws the injected release error yet frees the device. Every token that must not open fails with the backend's unknown-name value in the "system" category.